Pages run under sirko-page cannot tell how much memory the process holds or what a loaded plug-in module still keeps alive. A page that soaks a plug-in over many rounds should be able to watch both from script, so it can catch leaks while it runs.

Today the `runner` object a page gets has only log and done, plus the doneRequested signal. A soak page has no view of the process's resident memory, or of the counts a plug-in module keeps of its hosts, scriptable objects, browser and page objects and cores. The main program is getting a flag that prints these once the page is gone. That report only arrives at the end of the run, though, and a page wants to sample while it loops. So I am giving RunnerObject two invokable accessors: residentKiB(), returning a double, and moduleCounts(), returning a QVariantMap. Both sit on top of the same helpers the main program uses from resident_memory.h and loaded_modules.h.

For moduleCounts I am using the first loaded module that answers rather than a list. A soak page usually loads a single plug-in, and one flat map is simpler for script to read. The keys are file, scriptableObjects, browserObjects, pageObjects, hosts, pluginCores and modules. When no module answers, the map is empty, so a page has to allow for that, for example when it runs without plug-ins. residentKiB returns a double because that passes cleanly into JavaScript numbers. A test should check that the map's keys match the module's own counts, and that the map is empty when no module responds.